The vector render benchmark builds a fresh drawing state for every tile. As a result, each tile pays again for pictures, fonts and the labels of its eight neighbours. The renderer's worker does not work that way. It keeps one drawing state across tiles, so the benchmark's timings overstate what a real session costs. The benchmark should also measure the worker's way: the same tiles drawn in turn with one drawing state kept. These rows should appear only for the cases that have dense tile blocks, and should be named so they can be told apart from the existing MAP_THEME_zoomN rows.

Today `drawTiles` takes a state, a fixture and a zoom. For each iteration it picks the next tile id from `tiles`, pauses timing while it reads the tile and counts ways and POIs, then resumes. Inside the timed region it constructs a `vector::VectorDrawState` from the fixture's theme and matcher at scale 1.0 and calls `renderVectorTile` with it. The header comment says this is deliberate: each tile gets a fresh state with no pictures, fonts or labels from earlier tiles, so the neighbours are read for labels. That is a cold-tile figure. It says nothing about the steady state the worker runs in, where caches are warm and the labels of recently drawn tiles are already at hand.

I want a second mode rather than a replacement, because the cold figure is still useful. I'll add a `kept` flag to `drawTiles`. When it is set, I build one `VectorDrawState` before the loop, outside timing, and pass it to `renderVectorTile` for every tile. Building it once outside the loop keeps its construction cost out of the per-tile numbers, which matches the worker making its state once. Keeping it in a `unique_ptr` lets me branch simply: if it exists, use it and continue; otherwise fall through to the existing per-tile path, which stays as it is. I considered reusing a state inside the loop via some reset call, but that would measure something else and would need API I haven't checked exists.

In `main`, registration becomes a loop over kept false and true around the zoom loop. Kept rows get `_kept` inserted before `_zoomN`, so existing names such as `pankow_default_zoom12` are unchanged and old results stay comparable. I skip the kept variant when `c.dense` is empty. Without a dense block the tiles are not neighbours drawn in turn, so a kept state would mostly hold labels that never get reused, and the row would mislead. The lambda also has to capture `kept`. Fixtures are still shared per case name, so both variants reuse the same loaded files, theme and matcher.

There are edge cases to think through. The kept state's label memory is, per the comment I'll write, the labels of the 24 tiles drawn or read last. So the order of `tiles` matters: a dense block walked in turn is what makes the cache hit. I should check that the tile list for dense cases is ordered so that neighbours follow each other. The first few iterations of each kept repetition are cold. Since `drawTiles` makes the kept state anew on each call, every repetition within one benchmark run starts cold again.

For checking, the kept rows should show up only for cases with dense blocks, one per zoom, and the plain rows should keep their names and behaviour. Kept timings should come out at or below the fresh-state ones for the same case and zoom. If they don't, state reuse in `renderVectorTile` is worth a look. The header comment needs updating to describe the new rows.